The test for other users attaching to a run on a disk they may not write only checks that some shell command does not exit with 66. It should instead show that the other user's attach is refused with the no-privileges message, while the run's owner still reads its own block.

Right now the test `CannotOpenTheObjectsOfARunOnADiskTheyMayNotWrite` ends by running the probe's `peek` through `runShell` with `KALU_NAMESPACE` and `KALU_PHYSICALDRIVE0`, and only asserts the exit code isn't 66. That shell runs as the current user, not the other user, so it never checks the other user's own attach, and it says nothing about what was printed. A pass could hide a wrong message or wrong data.

I'll use `runChild` with `childEnv(ns, img)` and capture output. The first run goes through `asOther` and should exit 66 with exactly "Error creating Mutex: Permission denied" followed by the administrative-privileges line. That pins the refusal at the first object and the reason text. The second run is as the owner and should exit 0 printing "tail=[ROOT-RUN]", so the owner's block is intact. The `keeper` child is still killed afterwards. `runChild`'s capture parameter and `childEnv` probably need checking to make sure they exist with these signatures.